When several documents are printed in one go, such as the distance sheets of several clubs, the PDF target writes a separate file for each document. The user then has to gather and print many small files. Each document should instead join one file for the whole print job, named after that job, with every document starting on its own page in its own orientation. The file should appear only once it is complete; if the job fails partway, no file, partial or hidden, should be left behind. The status message should give the page count. The PDF should name the program as its creator. Separately, the underline rule drawn from underlined spaces runs into the right margin. It should stop at the edge of the printable width.

Today the PDF side of QtPrintSurface ties one file to one document. Beginning a document starts painting, and ending it closes the file and returns a status naming it. The destructor only ends a painter that is still active. Nothing groups several documents, so a command that prints a sheet per club leaves one file per club. The status never says how many pages were written.

I want a run above the document. LayoutSurface gets beginRun, endRun and abandonRun, and a document begun outside a run becomes a run by itself. That keeps every existing caller's one-document behaviour and its file. Inside a run, endDocument reports only the document's pages ("Impression « Distances A » : 1 page"). endRun reports the file and the total ("Impression enregistrée dans … : 3 pages"). The obvious alternative is to append to the previous document's file each time, but that cannot know when the job is whole. It would also leave a half-written file if a later document throws. So the surface writes through a QPdfWriter on a device of its own and gives the file its final name only at endRun. The destructor calls abandonRun when a run or document is still open. A PrintRun guard should do the same when an exception unwinds the caller.

Page layout has to follow each document. The second document switches to landscape, and the writer must honour that per page, so the file mixes portrait and landscape A4. A document that draws nothing adds no page and does not count toward the total. That matches the existing rule that an empty document writes no file. The creator comes from the application name, plus the version when there is one, so pdfinfo shows the program.

While checking the landscape column test, I also want to pin the underline rule. Underlined spaces should draw across the printable width, 289 mm in landscape A4 after the 4 mm margins, and stop at the margin. I'll rasterise the page with pdftoppm at 72 dpi, so one pixel is one point. On every row where the rule is dark at 50 mm and 250 mm, the pixel 1 mm inside the right edge must be dark and the pixel 1.5 mm beyond it must not. At least one such row must exist, so the check cannot pass vacuously. The surface's metrics change along with the switch to a 1200 dpi writer, so this check guards that the width calculation still lands on the margin.

The tests then need page sizes and texts per page. Those helpers (pdfPageTexts, pdfPageSizes, isA4) probably belong in a shared test-support header, because the club printing tests use them too. Those tests now also expect a message dialog carrying the page count, so their scripted answers need an extra Ok.

The run test should check several things: no file exists before endRun; exactly one file exists after, even when hidden files are counted, named after the run; there are three pages with the right text in order; the sizes go portrait, landscape, landscape; the status text is exact; and the Creator field is the application name. The abandoned-run test throws inside a PrintRun after one finished document and one half-drawn one. Then lastPdfPath must be empty and the folder must hold nothing, hidden files included, once the surface is destroyed.